The skeleton and code-minify stages parse every code fence in a request with no overall limit. A request carrying many or very large fences can therefore spend unbounded time in parsing within a single stage run. Each run of these stages should have a configurable ceiling on parsing work that covers every parse it does, including the skeleton stage's fallback that elides all bodies. Fences that fall outside the ceiling should be left unchanged rather than failing the run.

Right now `SkeletonStage::run` calls `fence_records`, which parses each fence body through `SyntaxTree::parse`. When there are no query terms, or when no records come back, it falls back to `elide_all_bodies`. That path re-parses through `skeletonize_code` and `collect_functions`. The minify stage goes through `protected_ranges` in the same way. None of these parses shares any limit. `SyntaxTree::parse` is taking a budget pointer, so I make one budget per run from the stage's limits and thread it down. The fallback has to draw from the same budget, because otherwise a run that parses every fence in `fence_records`, finds no records and then elides would get its allowance twice. I create the budget once at the top of `run`, before `fence_records` and before either fallback call. A per-call or per-fence budget would be easier to wire up, but it would not bound the run as a whole.

Existing behaviour already covers a failed parse: `fence_records` skips the fence, `collect_functions` returns no functions so the code comes back as it was, and `minify_code_body` returns the body untouched. Because of that, an exhausted budget needs no new error path. The budget parameters default to nullptr so other callers keep working. The constructors and `from_config` need to carry the limits, and `from_config` probably still needs checking. Tests should cover three things: a run with many fences in which the later ones are left alone once the budget is spent, a shared budget across `fence_records` and the fallback, and unchanged output when no limits are set.